The bitmap, the bitmap canvas and the recording canvas sit among the widgets headers, although they are pixel-level drawing support rather than widgets. The simulated platform also depends on them. They should live in their own pixels area, so the layering is clear and the sim layer no longer reaches into widgets for them.

This painting test pulls bitmap_canvas.h and recording_canvas.h from widgets/. The sim machine header does the same for bitmap.h and bitmap_canvas.h. Its click, pointer and paint helpers take a Form&, so the sim layer depends on the widget layer both for drawing and for the form type. Moving the canvas and bitmap headers under pixels/ separates rasterisation from widgets. The sim helpers are also moving to NativeWindowEvents& and client points. The forward declaration of Form is going away, which fits the same goal of cutting that dependency.

For this test file the job is the include paths. I point both canvas includes at pixels/ and keep them in alphabetical order ahead of platform/. The remaining widget includes stay as they are. I still need to check every other file that includes the old widgets/ paths, including the build listing of sources. The existing painting assertions should pass unchanged, because they exercise exactly the moved canvases.